The quality assessment copies every residual after correction into per-channel arrays, plus a list of the EGI indices covered, only to reduce them to a few summary numbers. It then reads each series twice: once for the mean and again for the spread. For long recordings this costs memory and time for no benefit. I want the before and after statistics (count, mean, standard deviation, RMS, largest value and its time) computed as the values stream past, without storing them. The figures must keep their precision when values sit far from zero, such as a latitude difference of a few metres.

Right now `spread_of` takes a count and a callback. It walks the callback once to get the sum, the sum of squares and the largest magnitude. It then walks it again to sum squared deviations from the mean. It is two-pass on purpose: a difference of a few metres that varies by millimetres would lose its digits if the variance came from raw sums of squares. For the "before" figures the callback reads `s.dif` directly. For the "after" figures, `assess` first calls `residual_after`. That reserves and fills `spanned` plus six vectors the length of the EGI series, and only then hands them to `spread_of`. So every residual is stored, and every value is produced twice.

The storage exists only because the statistic needs two passes. If I can get the same precision in one pass, the arrays go away from `assess`. Plain running sums of v and v² would bring back the cancellation the comment warns about. So I will accumulate sums of v minus the first value seen. Differences from the first sample are small when the spread is small. The variance then follows from those shifted sums as the mean of d² less the squared mean of d, and the mean becomes first plus the mean of d. That keeps the digits without a second pass. RMS still needs the raw squares, so I keep a separate raw sum for it, which is what the old code computed.

The "after" side needs the residual loop without the vectors. `residual_after` still has the signature other code probably relies on, so I will keep it. It will sit on top of a local helper that walks the accepted EGI times inside the span of `s.tcoo`, interpolates the track, subtracts the EGI record and wraps the heading. The helper passes the index and the six residuals to a callback. `residual_after` pushes them into its vectors as before. `assess` feeds them straight into six accumulators, scaled by `f.per_unit[c]` and timed by `in.tegi[j]`. The early return when `ncoo` is zero moves into the helper, so both callers keep that behaviour. `ncoo` is still wanted further down in `assess`, so its local stays.

Edge cases: with no values, the result must keep n at zero and the default mean, sd and RMS, as the old early return did. With one value, the shifted sums are zero and sd comes out zero. Rounding in the subtraction of the squared mean can make the variance a hair negative, so I clamp it at zero before the square root. This needs `<algorithm>` for `std::max`. For the largest value, the first sample always sets it, and later ones replace it only on a strictly greater magnitude. That matches the old `i == 0` test. The heading wrap happens before scaling, as it did.

One precision weakness remains. If the first value is itself an outlier far from the rest, the shift helps less. Even so, the differences are still on the scale of the data's own range, not its offset from zero, which was the case that mattered.

A test should feed a series with a large constant offset and millimetre variation. It should check that sd and mean agree closely with a two-pass reference. It should check that RMS equals the root mean of the raw squares, and that an empty input gives n of zero with default fields. It should cover a single value and the largest-value tie rule. It should also confirm that the "after" figures from `assess` match statistics computed over the vectors `residual_after` returns for the same inputs.